The pattern compiler keeps every pattern of a source in memory at once. The parser collects the whole list of parsed patterns, and only then are they turned into trie form and checked for bad letters and conflicting duplicates. A source with millions of patterns therefore holds all of them twice before the trie is even begun. I want each pattern converted and checked as it is read, and the parsed form dropped straight after. Memory should follow what the trie needs, not the size of the source text. Output and fault reports must not change.

Today `ToTriePatterns` takes a finished `PatternSource`, walks `source.patterns`, and builds a `std::vector<TriePattern>`. For each written pattern it adds a leading '.' with a zero digit when there is a leading edge. It maps each code through `source.letterClasses` and `PreparedLetter`, and rejects a letter that has no prepared form or that would land on `patternNoNode` or `patternReference`. It appends the trailing edge. Then it uses a `seen` map keyed on the letters. A repeat with equal digits is dropped silently. A repeat with other digits is a fault that names the first pattern's text and line. Each fault is caught and added to `faults`, so one bad pattern never stops the rest.

The cost comes from the shape, not the logic. The parser must finish and hold every `SourcePattern` before conversion can start. So I will turn the conversion into an object that receives one pattern at a time. It keeps `letterClasses`, `faults`, `seen` and the accepted `patterns` as members. Its `Add` does exactly what the loop body did. The parser then hands each good pattern to a sink and drops it, and the `patterns` member leaves `PatternSource`.

A pattern can only be converted once its letter classes are known, and those come from the classes section. Streaming means the classes must be settled before the first pattern arrives. The simplest answer is probably two passes over the same text. The first pass uses a null sink, which skips pattern lines unread and yields the settings and classes. The second feeds the set. The faults of that second look then have to follow the first pass's faults in order and share their cap on shown faults, which `SourceFaults::Append` provides. Where exactly the two passes are wired up still needs a look.

I will also grow the trie nodes inside the set as patterns are accepted, calling `nodes.Add(pattern.letters)` only when `seen` reports a new key. Rejected patterns and equal-digit repeats never create nodes, which matches what the trie would hold anyway. To share that node logic, `BuildPatternTrie` moves off its private `BuildNode` map onto `PatternTrieNodes`. It keeps the ops in a separate vector, resized to `Count() + 1` as nodes appear, with `nodeCount` taken from `Count()`. Children must still come out ascending by letter, since the record layout depends on that order. The reason for building nodes this early is probably to know the trie's size while reading, but I am inferring that.

The edge cases are unchanged, but they now cross calls. The `try` must still cover the whole body so that a throw from `fail` is recorded and the set stays usable. The lambda captures `written` by reference, which is fine because the fault text is built before `Add` returns. The `first` reference into `patterns` is taken before any push, so it stays valid.

Tests should pin down several things. Feeding patterns one by one must give the same trie bytes, ops and node count as before. A repeat with equal digits must leave a single pattern and add no nodes. A repeat with other digits must report the first pattern's line, and a bad letter must not stop later patterns. Faults from both passes should appear in source order, and the total count must hold when the first pass already reached the cap on shown faults.